When the redraw signal cannot get a descriptor (too many files open, for instance), it is built silently broken, and the window never shows a frame while the game keeps running. The failure should be reported and the program should stop with a clear message.

Right now the redraw_signal constructor stores whatever eventfd returns in descriptor_ and never checks it. If eventfd fails, descriptor_ is negative. The destructor already skips close for a negative descriptor, so nothing crashes. The signal just never works, and the window probably never redraws. A constructor cannot return a status, and adding an "is valid" query would make every owner remember to check it. So I throw std::system_error built from errno with the generic category and a short message. errno has to be read right after eventfd fails, before anything else can overwrite it. I record the throw in the header comment.

Callers have to handle the throw. In main, the desktop_platform is created with new, and that construction presumably builds the signal. I wrap it in a try, print what() to stderr with the program prefix, and return 1. A test should force eventfd to fail, for example by exhausting the descriptor limit, and check that the construction throws system_error carrying the matching errno. It should also check that no close is attempted on the bad descriptor.